Importing tasks loses or garbles things. A CSV that a spreadsheet has saved again breaks as soon as a note spans several lines or a field contains the separator. Tag ids from another computer turn into junk tags named after the id. Tag names match only when the letter case differs, not when accents or spacing differ. todo.txt "@contexts" are dropped. iCal reminders are lost in both directions. A re-import silently overwrites tasks edited here since the file was written. A careless file can create hundreds of tags without warning. Imports should preserve all of this and report what they did.

Today the CSV reader splits the bytes at every newline and each line at every semicolon. Quotes mean nothing to it. A spreadsheet quotes any field that holds a separator, a quote or a line break, so a multi-line note splits into several bad records and fails the column count check. For tag ids, `TTagMatch::ById` falls back to `Make(id, id)`, which creates a tag titled with a raw id. `ByName` lower-cases the title and tries an underscore-to-space variant. `FromTodoTxt` keeps only `line.Tags`. `FromIcal` carries no alarms or modification time. `StoreImport` overwrites any task whose id already exists.

For CSV I want a record reader that tracks the line where each record starts. It should honour quotes only when they are actually needed, meaning the content holds `;`, a line break or a doubled quote, and the closing quote sits right before a separator or line end. The program's own export never quotes. A summary typed as "Quoted" must therefore come back with its quotes. The header is read without quote handling. A trap remains: one summary can open a quote and a later one close it, which would swallow the lines between. So when a record read with quotes does not give the header's column count, I rewind `at` and `line` and read the record again literally. Error line numbers come from the record's start line. The trailing-newline check becomes "a single empty field at the end of input". A `\r` is stripped only before `\n` or at the end of input.

Tag matching moves into one `Find`. It tries the exact title first, then `TagNameKey` (which probably ignores case, accents and blanks), then the underscore variant. `ById` no longer invents tags. An unknown id is counted in `LinksLeftOut` and left out, because an id says nothing about the tag's name. The round-trip test of the program's own CSV must then keep the tags table, so its `Empty` gets a flag to do that. The test should check that the link count survives.

For conflicts, a file's `Modified` is compared with the stored task's changed time. Both are formatted as UTC text, so string comparison orders them. A file without a time never protects anything. Kept tasks still go into `TaskIds` and are counted, together with their stored summaries. An imported task stamps its changed time with the file's time, so importing the same file again does not count as older. Reminders go through `RemindBeforeOfAlarms` and `StoreRemindBefore`. On export they come from all task reminders and go through `AlarmsOfRemindBefore`, which gives no alarms without a due date.

todo.txt contexts become tags too. With `Kinds` set, each tag records whether it was a "+project" (kind row deleted) or a "@context". Export reads those kinds back, but only if the kinds table exists, because a read-only database written by an older version lacks it. It then splits names between `line.Contexts` and `line.Tags`.

For the many-tags guard, `NewTagsOf` counts before the backup and before anything is written, and it must not create tags. `WouldMake` records each counted name under a placeholder id, so a name repeated across tasks counts once. If the count exceeds `NewTagsWithoutAsking` and the callback says no, the outcome is returned with `Declined` set. Callers without a callback keep today's behaviour. The header and SQL statements need the matching fields and queries.

Tests should pin down these cases:
- unknown and differently-cased tag ids in CSV;
- a spreadsheet record spanning five lines with empty lines, doubled quotes and separators;
- literal quotes in the export;
- error line numbers after a multi-line record;
- a task kept because it changed here later;
- context and project round trips;
- reminders through iCal;
- declining the tag prompt, which leaves nothing stored.